A database hiccup today either hangs a session or silently runs a write twice. When the MySQL server stalls, a statement can wait indefinitely, and a lock wait surfaces as an opaque internal error. When the connection drops, any statement is simply run again, which can repeat an insert or update that already happened. I want configurable connect, statement and lock-wait limits. Unreachable servers and timeouts should reach users as clear messages. Lost connections should be recovered only where that is harmless. Connections should also be shareable across sessions instead of one per session.

Right now each connection wraps a `Poco::Data::Session`, and every statement goes through `WithReconnect`. That reopens the session once on "gone away" and runs the statement again, whether it is a select or a write. The connection also carries its own `Monitor` callback and a nested `SelectResult`. No time-out is set anywhere. Errors other than duplicate keys come out as whatever Poco throws, which the session cannot turn into a user-facing message.

The blind retry is the real hazard. If the link drops after the server has applied an insert, running it again duplicates it. So the rule I want is this. A connection that is already closed, or that the server closed while it sat idle, is reopened before the statement is sent. After that, only a select that loses its connection mid-run is tried once more, and a write is not. The idle case needs a cheap check. A socket the server has closed reads as readable, so `LooksAlive` can poll it, and `EnsureOpen` can reconnect when the handle is gone or not alive.

I am dropping Poco for the MySQL client library directly. That gives me real error numbers to sort on: duplicate entry, lock-wait and statement time-outs, server shutdown, a killed connection, the idle-timeout kill, and the client's own 2000–2999 range. It also lets me set connect and statement options on the handle. Keeping Poco would mean pushing options through its semicolon-delimited connector string and guessing at wrapped exception types. Statements with no values can go as plain text. Those with values become prepared statements with bound parameters, which is what `SelectText` and `RunPrepared` split.

The new limits are `ConnectTimeout`, `StatementTimeout` (max_statement_time) and `LockWaitTimeout` (innodb_lock_wait_timeout and lock_wait_timeout). A value of 0 leaves the server's or library's own setting. Lost-connection errors become `DatabaseUnavailableError` and close the handle. Time-outs become `StatementTimeoutError`. Both derive from `lib::UserFacingError`. `SelectResult` moves to namespace scope so the pool and `Database` can share it. `Monitor` leaves the connection, because a pooled connection serves many sessions and the monitor belongs to `Database`. `LastUsed` lets the pool retire idle connections. Everything that names `DatabaseConnection::SelectResult`, reads `Monitor`, or calls `ConnectWithSettings` needs updating. Other callers of the connection still need a look.

Tests should pin down several behaviours:
- A duplicate key still throws `DuplicateKeyError`.
- A connection killed while idle is reopened transparently before a write.
- A connection lost during a write throws `DatabaseUnavailableError` without running the write again, while a select in the same situation succeeds on its second try.
- A long statement or lock wait throws `StatementTimeoutError`.
- Zero-date columns read back as null.